The end-to-end test for pressing on another program over the window, while the tray menu is open, only checks that the other program's window still exists afterwards. That does not prove the menu released its pointer grab when it closed. If the grab lingered, the other program would never receive input, yet the test would still pass. The test should show that, once the menu is gone, the other program (an xmessage) actually receives a click on its button and responds to it.

Today the test in TrayE2eTest clicks at a point over the main window while the menu is open. It waits for the compression tab or an exit, asserts the process has not exited, and then only requires that a window matching "^other$" still exists. A surviving window says nothing about whether the next press reaches it. What matters to a user is that closing the menu gives up the grab, and the test should check exactly that: the other program gets a press on its button.

The other program is xmessage, and clicking its button closes it. So the check is to find the button, click it, and wait for the "^other$" window to disappear. Fixed offsets would be brittle, because xmessage's layout depends on fonts and text. I plan to parse `xwininfo -tree -id` for the window with a regex, read each descendant's size and absolute position, and take the one with the largest y. The button is at the bottom, so that lowest child is it. Its centre is the click target. If no line matches, the helper returns -1 for both coordinates, and ASSERT_GE on x turns that into a clear failure instead of a stray click.

Once the menu closes, the grab may take a moment to go away, so one click can be lost. I move the mouse once. Then I retry clicks inside the outer WaitUntil with its 10000 budget, and after each click wait up to 1000 for the window to vanish. The failure message says "the other program got no press". The file now needs the regex header. The rest of the test, reopening the menu and pressing Escape, stays unchanged.